In stage 2-6, if the heroine falls off the top road or walks off the black box's ledge and lands on the bottom far below, the navigator still walks straight toward the box. It looks only at the horizontal distance, so she paces under the ledge and never gets up to it. She should find a way back up to an object that stands well above her. Separately, before a scene battle started at an object such as the black box, she should stop at the area's heal block when she isn't at full HP, as she already does before a battle beyond an edge.

Today `ToObject` picks the last map object of the wanted kind and steers by `dx`. It presses A once she is within 18 horizontally and 70 vertically. Nothing in it handles the case where the object sits on a ledge hundreds of pixels above her. The stage data for 2-6 now adds a pair of pipes: one on the bottom's left leading to one near the ledge's right end, and back. The black box is added after them. So the navigator needs to notice when she is far below the object and route her through such a pipe.

I'll add a "far above" threshold of 200 and a helper, `PipeUpTo(y)`. It scans `mapObjects` for pipes whose `id` names another object in the list. A pipe's id is one more than the list position of the pipe it leads to, so I guard against `id <= 0` and against ids past the list's size. A pipe qualifies when it is within 200 of her height, its exit is more than 200 higher than the pipe itself, and the exit is closer to the target `y` than the pipe is. The helper returns the pipe's list position, which `ToPipe` already takes. I check this in `ToObject` only when the object is more than 200 above her. That way the normal approach is untouched when she is on its level, and a pipe that leads downward or sideways is never chosen. If no such pipe exists, the old walk-and-press behaviour stands. I'd rather do this than add ledge-climbing path search, because the data already models the way up as pipes and `ToPipe` exists.

The heal-block condition in `FieldPad` currently fires for a scene battle only when the goal is `kCrossEdge`. I'll widen it to `kObject` too, with the same `at == goal.where` and hp-below-max checks. This matters because 2-6's heal block was moved onto the ledge's left end. She reaches it before the box whether she came down from the top road or up through the pipe. The header also needs the new declaration.

Tests should pin three things. A heroine placed on the 2-6 bottom below the box ends up taking the bottom pipe and reaching the box. One on the ledge walks to the box without touching a pipe. With hp below max and a battle goal at an object, she visits the heal block first. An edge case is an object placed exactly 200 above her: the strict comparison means no pipe is used.